Several control-file and SETUP inputs get past the set-up checks today, and the run then goes wrong quietly. A relative start (month 0) that gives fewer than its five date values takes the missing ones from the run start and then adds the run start again. A particle shape of nearly zero is later used as a divisor. A source area above the Earth's surface is accepted. A rate times its hours can exceed what the run holds. An emission file is used with a MAXDIM that does not fit the number of pollutants. Each of these should stop the set-up with status 900 and a message that names the file, the item and the value.

Today the control reader's `fields` returns nothing, so a caller cannot tell whether a line gave all five date values or only a few. `read_one_emission` reads the release start and, when the month is 0, calls `resolve_relative_start` straight away. If the line is short, the targets it did not fill keep their defaults, which probably come from the run start, and the relative resolution then adds the run start to them a second time. The sampling start in `conset` probably has the same flaw. I will make `field_targets` and `fields` return the count of values given. A shared `relative_start_refusal` helper will word the message, and `kDateValues` names the five values. A short relative start is then refused with "relative release start of pollutant HG0 (month 0) with 2 of its 5 values".

Rejecting short lines in general would break the control files that leave trailing values out on purpose. So the refusal applies only when the month is 0, because that is the only case where the missing values are counted twice. The same reasoning sets the shape check in `depset`. A shape of exactly 0 still marks a gas and must stay legal, so only a value strictly between 0 and `kSmallestShapeFactor` is refused. The message states 0.0001 as the floor. For the source area the ceiling is the Earth's surface, 5.1e14 m2. For mass the ceiling is a rate times its hours above 1e25. The per-location rate needs that check as well. Whether that rate is read at all depends on `location_rate_use`, which reports whether an inventory is present or whether a backward run uses an emission file. The emission-file check only fires when the file is really in use and MAXDIM is neither 1 nor the pollutant count, because its releases fill the mass slots one to one. I am also adding an NPATH ceiling of 99999, since the path column of recpmass.out holds no more digits than that.

For the edge cases, 1.0000001e20 must print with enough digits to differ from the 1e20 ceiling, which is why the message uses `number_text`. The hours value 3.4e38 sits near the float limit, so the product must not overflow into something that gets past the comparison. The location-rate case changes two separate spots, the location line and the first pollutant. That needs a case whose search text runs from the location through the first pollutant's record, and inside it both pieces are replaced.

In the test, I add these cases to the table-driven test of refused inputs. The MAXDIM case leaves the control file as it is and only changes SETUP. The loop has to treat an empty `from` as "write the control unchanged", because replacing an empty string is not meaningful. Each case expects status 900 and a message fragment. Where the line number is stable (CONTROL line 14, 39 and 3), the fragment includes it, which confirms the refusal points at the right line.

Still to look at: the `conset` side of the relative start, the runset area check, and where `check_emission_file_slots` is called from `main`. All three need to refuse before any output file is opened.